When rows fail, the visitor learns too little and has to read English. The tip of a failed row shows only English detail, such as "失败原因：the installer could not be started". The status bar only counts failures ("有 4 个组件安装失败") without saying which row failed or why. An installer that exists but will not start looks the same as one that is missing. A restart requested by an installer is announced only when every row succeeds.

Wanted outcome: each failure carries a few Chinese words for the visitor, with the English detail kept underneath. The status bar names the first failed row, its cause and the total count. Missing installers are told apart from unstartable ones. A restart is announced at the end of any walk whose installers asked for it, whether or not rows failed, and again when the window closes. The User-Agent of downloads can also be set through [Config] Agent.

Today `TSoftData` keeps a single `FailureText`, and `SetOutcome` takes one string. That string is English and goes to the log and the tip. There is no place for a short, visitor-facing cause next to the technical detail. The walk also only keeps `FFailedCount`, so the status bar can report a number but not which row failed first. I am splitting the row's failure into `FailureCause` (Chinese words) and `FailureText` (English detail). The detail may be empty when the words already say everything. `SetOutcome` then takes both, and the form remembers `FFirstFailed` so the status can read like "一：安装程序无法启动（共 4 个组件安装失败）".

For download failures, I do not want to derive the Chinese words by matching the downloader's English messages; that breaks whenever a message is reworded. The downloader now reports a `TFailureKind` alongside its text: stopped, bad address, disk full, file error, hash mismatch, interrupted, and the request kinds. So the row stores `DownloadFailureKind` next to `DownloadFailure` and maps the kind to words, keeping the text as detail. Installer failures get their own words. A file that exists but does not start is "安装程序无法启动"; a path that does not exist is "找不到安装程序" with "not found: " plus the full path as detail. An empty path still produces that same detail, ending in nothing.

Restarts need their own count. Until now the restart notice waited for a fully successful walk. I am adding `FRestartsAsked` for the rows of the last walk whose installers asked for a restart, so the notice can appear at the end of that walk even with failures. It should appear again on close after the last walk. Since the end-of-walk logic grows, I am moving it into `ShowWalkOutcome` rather than swelling `EndWalk`. For the agent, `LoadConfig` reads [Config] Agent through a small `ConfigText` helper. The helper returns the default when the key is missing or empty, so a blank entry does not send an empty User-Agent. The download code probably then reads `Agent()` when it builds each job, and that call site still needs a look.

Tests should pin the status text for the first and later walks. They should check the tip format (cause, newline, detail), and the empty-detail case where the tip holds only the cause. They should distinguish a present-but-unstartable file from a missing one, and cover a restart announced after a walk with failures.